On the Own Database page, entries the user adds can't be moved once they exist. The only way to reorganize them is to delete and re-type them. Users want to drag one of their own entries, with everything beneath it, onto another entry. The entry should land there in sorted order, stay selected and be visible under an opened branch. The root, the race groups and the systems must stay put. No entry may end up beneath itself.

Loading is also fragile. If a folder or a pipe sits where OwnData.txt should be, it should be reported as a missing file, and a pipe must not hang the program. A very long entry should show cut short. The search lists should be sorted and should not change when a database is imported.

The page tests today check four things about the search boxes. "Suche" holds exactly as many items as the file has lines, matches the system database's search items, and is repeated item by item in "OwnDat" and "AddTO". They expect a 1 MiB line to show in the tree at full length. A folder at the OwnData.txt path produces the error box "Datei … kann nicht geöffnet werden". Nothing covers moving entries, and nothing puts a pipe in place of the file. I am changing the behaviour in all of these places, so the tests have to describe the new expectations.

For dragging, the model now answers the drag with its own MIME type. canDropMimeData accepts only a move of a drag-enabled node onto a valid parent that is not the node's current parent and not inside the node itself. I want the test to go through the real view rather than calling moveNode directly. So I'll write a small helper that refuses when the source isn't drag-enabled, since a real drag never starts on such an entry. The helper scrolls to the target and sends DragEnter and DragMove to the viewport at the centre of the target's rect. It sends Drop only if the move was accepted, and DragLeave otherwise. It returns whether both the move and the drop were accepted. This exercises the view's drop-indicator logic, which a direct model call would skip.

The scenario builds "Trade notes" under the root, with "Ore prices" beneath it, typed through "AddTO". It turns star-map linking off first, probably so the clicks don't pull focus elsewhere. It then tries five drags:
- "Split" onto "Argons", refused because a race group is not movable.
- "Brightwater" onto "Borons", also refused.
- "Trade notes" onto its own child, refused because no entry goes beneath itself.
- "Trade notes" onto the root, refused because the root is already its parent.
- "Trade notes" onto "Split", accepted.

For each drag I'll compare the return value and whether the shown tree changed. Afterwards, "Trade notes" must sit among Split's children, and those children must be in locale-aware order. "Ore prices" must directly follow it one level deeper. The moved entry must be the selection, and Split must be expanded.

The search boxes now share one model, so I'll compare the models themselves rather than the items. I'll derive the expected "Suche" contents from the file lines with tabs stripped, sorted by sortLetterCaseAside from ItemOrder.h. The save/load test gets a check that importing a new system tree leaves "Suche" and "AddTO" listing what was read at start-up.

For the malformed-file rows, a 1 MiB line now shows as 1000 'x' followed by "...". A folder and a FIFO made with mkfifo both yield the "File error." missing-file message instead of an error box, and leave the tree unchanged at "a". That message is used twice now, so I'll hoist it into a variable. The pipe case matters because a blocking open on a FIFO would hang the test, so the test itself guards against that regression. The row setup now always removes the path first and then writes a file, makes a directory, or makes a pipe. A rmdir afterwards cleans up the folder case. A leftover pipe stays, since the pipe row is the last and no QFile::remove follows it.

The new includes are needed for the drag events, the MIME data, unique_ptr, is_sorted, tuple and mkfifo.